Several benchmark programs each define their own replacement of the global operator new and operator delete, plus their own counter, just to report allocations per call or per URL. The copies have already drifted. The counter type differs between files, the memory ordering differs, and only one copy is marked noinline. I want a single shared way to count heap allocations that every benchmark uses, so the figures stay consistent and new benchmarks don't paste the hook again.

In the URL parsing benchmark, a global std::atomic<std::uint64_t> g_allocations is bumped by a replaced operator new that falls back to malloc and throws bad_alloc. PerUrlClock snapshots the counter at construction and reports allocs_per_url as the difference divided by parsed URLs. The other benchmarks repeat the same hook with small differences. One uses a std::size_t counter in an anonymous namespace. Another uses long and passes `before` as long into report_allocations. Only the URL one has [[gnu::noinline]]. Each binary only works because it has exactly one such definition, and any fix to the hook has to be made in every copy.

I'm moving the replacement operators and the counter into one shared header, alloc_counter.h, which exposes vostrel::bench::allocation_count(). Each benchmark includes it and reads through that function instead of touching a global. Using a function keeps the counter itself out of sight and lets me drop the <atomic> and <new> includes from the benchmark sources. At the call sites I switch to `const auto before` so they follow whatever type the function returns. The parameter of report_allocations in the glob benchmark is still declared long, so I need to check that the conversion there is harmless.

Replacing operator new must happen once per program. The operators should probably be defined in a single translation unit linked into each benchmark, not as inline definitions in the header, and the build files need to link that unit. I also have to decide whether the noinline attribute carries over. A quick check is that allocs_per_url and the "allocs" counters that must stay 0 read the same after the move.